The tray-menu test helper starts a fresh Python process for every read or click of the tray menu. That is fine for a few calls. A soak test that checks the account, clicks Check Now and opens every submenu for hundreds of rounds needs many thousands of calls, and a startup for each one makes it far too slow. Tests need a way to send many menu commands to a single running helper and still get each command's output lines and exit code.

Today the helpers `Tree()` and `Click()` probably each launch tray-menu.py through `/usr/bin/python3` and judge the result by its exit code (`rc == 0`). The planned test runs 300 rounds. Each round makes several layout polls, a click and an `ids` dump, so paying for a process start each time is the bottleneck. I will add a class that owns one `QProcess`, started as `Script() serve` and kept alive for the test. It needs to be non-copyable, since it owns the process. Its destructor closes the write channel so the script can exit on EOF, waits 5 s, and then kills it as a fallback. tray-menu.py still needs a `serve` mode that speaks the same protocol; I need to check or write that.

The protocol is one request per line, with the arguments joined by tabs. For that reason `Run` refuses any argument that contains a tab or a line break. It also refuses an empty request and a process that is not running. In all these cases it returns an empty list and leaves rc at -1. The answer ends in a `\x04` byte followed by the exit code and a newline. I keep appending to `myOutput` inside `WaitUntil` until both are present, because reads can arrive split. If 20 s pass without that, the call returns empty with rc at -1. Otherwise it takes rc from between the marker and the newline, and returns the lines before the marker with empty lines skipped. The soak test then pins down that item ids stay unique and that Check Now keeps answering.